When the MQTT client connects over TLS and the handshake fails, for example because the broker's certificate is signed by an authority the client doesn't trust, the client ends up stuck. The library closes the socket, but the client never notices the connection is gone. It doesn't report a disconnect and doesn't retry with its backoff. A failed TLS connection should be treated like any other lost connection, with a meaningful error, so that users see the failure and reconnection keeps working.

Today readSocket, writeSocket and miscTick call mosquitto_loop_read, mosquitto_loop_write and mosquitto_loop_misc, throw away the return code, and then call afterLibraryCall. That function only syncs the notifiers and dispatches the queued callback events. The client learns of a loss only through the disconnect callback. Some failures, such as a TLS handshake that the library drives from mosquitto_loop_read, close the socket without that callback. As a result m_socket drops below zero while m_state still says Connecting or Connected, and nothing ever schedules a reconnect.

My plan is to keep each loop call's return code and capture errno right after the call, before anything else can overwrite it. I pass both into afterLibraryCall, whose header declaration gets default arguments of 0. After syncing and dispatching, if the socket is gone, the state is Connecting or Connected, we are not stopping, and no Disconnect event is still queued in m_events, I call handleDisconnect myself. For the cause I use the library code, or MOSQ_ERR_CONN_LOST when the call reported success, and I build the message with libraryError. I check for a queued Disconnect event so I don't report the loss twice when the callback did fire, and I check m_stopping so a deliberate stop isn't treated as a loss. The tests should pin down both cases: a TLS connection with the right CA carries messages, and one with an unknown authority fails instead of hanging. The test broker helper therefore needs a way to enable TLS, and the certificates for the test can be made with openssl.